When a table is copied from an existing database, column and index names that contain "=" or "," are corrupted. A name with "=" loses its own settings line, and a multi-column index whose column name contains a comma is split apart. Names read from a database can also be taken as already quoted. A column whose default is SQL NULL is treated the same as one whose default is empty text. Recreated tables should keep every name and default exactly as the database reports them.

Today TTableInfo keeps its column settings as "name=value" lines. The dictionary fills them through StringList's SetValues, IndexOfName and Names, so a name that itself contains "=" is split at the wrong place. IndexColumns joins index columns with a bare ",", and GetUniqueIndexFields decides whether an index has a single column by looking for a comma. A column name with a comma therefore breaks that check. LoadColumns also stores DEFAULT_VALUE for every column, so "no default" and "empty default" look the same.

I'll switch to name/value helpers that keep a name holding "=" on its own line. Index columns will be stored as comma text through JoinListText and read back through a new IndexColumnList(info, index), so a column name with a comma stays whole. Defaults only get a line when DEFAULT_VALUE is not null. The rule becomes: no line means no default, and an empty value means the empty text is the default. A RawNames flag, set in NewTableInfo, lets the table creator quote names read from a database as they are, through the raw quoting calls. The header comments need to state all of this. Tests should cover a column named with "=", an index column containing ",", a single-column unique index, and a null default versus an empty one.